The settings table is described by a type called a "spec", and the lookup is FindSettingSpec. Each entry is really one field of the settings: its file key, whether it is written back, and its dialog control with limits. Callers such as the INI reader and writer, the dialog getter and setter, and the tests should use a name that says so. The behaviour must stay exactly as it is.

Today the header declares CSettingSpec as the per-member description that SettingsFields hands to every visitor. It carries pszKey, bWritten, edit, nControl, nMin and nMax. FileKey, ReadOnlyKey and Edited build these entries, and FindSettingSpec returns the entry for a dialog control. The visitors use that type under the parameter name "spec": CIniReader, CIniWriter, CDialogGetter and CDialogSetter, and the lambdas in FindSettingSpec and SettingsFileKeys. Because each visitor call pairs one of these records with a member pointer, "field" fits better than "spec". I could keep the old name as an alias, but an alias would leave two names for one thing. The rename is small, so I will change every use in one go.

The struct becomes CSettingField and the lookup becomes FindSettingField. The builder functions keep their names, and only the continuation indent of Edited needs realigning. Every visitor parameter, the static vector of entries and the local names move to "field". That covers the dialog's AddSetting and the SettingsFields tests. Other callers elsewhere in the project still need a grep. No logic changes: the strcmp ordering of OverCutLen and BreakAngle, the nControl != 0 guard and the bWritten check stay the same. The existing test, with its ranges for controls 1138, 1139, 1140, 1172 and 1129 and null results for 0 and 1035, only needs renaming and should still pass, which is what pins the behaviour.